The desktop test suite runs on a private X server but still uses the user's own session. HOME, the XDG config, cache and state folders, and the session bus all come from the person running the tests. So the X server, openbox and the programs the tests start can write into the real home folder, and a bus may be autolaunched there. The suite should leave the user's session alone: everything should land in the test run's folder, with no session bus.

Right now main sets XDG_DATA_HOME to dataHome() and calls useRunsOwnRuntimeFolder() only after the DesktopSession has started. That means Xvfb and openbox inherit the user's environment unchanged. useRunsOwnRuntimeFolder also returns early when XDG_RUNTIME_DIR is already set, so under a normal login the real runtime folder is kept. Nothing redirects HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_STATE_HOME. DBUS_SESSION_BUS_ADDRESS is also left as the session's, or unset, and then an autolaunch would write into home and start a bus of its own. I want one helper, keepSessionInRunFolder, in the shared test support code. It points HOME at runFolder()/home and puts the XDG config, cache and state folders under it. It always uses a private runtime folder, even when the session names one. It also sets the bus address to "disabled:" so Qt connects to no bus and starts none.

I factor the mkdir-0700-plus-chmod step into usePrivateFolder so that HOME and the runtime folder both get it. useRunsOwnRuntimeFolder can then keep its current rule for other callers. The ordering is the key point. The helper call and the XDG_DATA_HOME setup have to move before the DesktopSession is constructed, so the X server and window manager see the new environment. The header comment of main should say so. A test could check that after the helper runs, HOME and XDG_RUNTIME_DIR lie inside the run folder with mode 0700, and that the bus address is "disabled:".